The USB 2.0 camera adapters cannot talk to a camera at all. Opening a device always fails as if nothing were attached: probing finds no device file, selecting a device answers 10 (22 above 8), and streaming and register operations fail. The shared adapter base should drive the real camera driver: find the device files that exist, select a device by number, size frame buffers from the sensor geometry, send commands, and stream frames with frame rate and status. Every USB 2.0 model depends on this base, and it must be testable against the simulated camera.

Right now the base is a shell. The header comment says as much: until a driver transport exists, the probe finds nothing, SelectAbsentDevice answers 22 above 8 and 10 otherwise, and m_nSyncResult starts at USB2_OPEN_FAILED. The base holds a driver base name, a device path buffer, probe flags, a colour mode, a timeout of 3000 and a 16-bit flag, but nothing that opens a handle, allocates a frame or runs a thread. The per-model classes have nothing to build on, so I am putting the transport into the base itself.

The base takes ownership of one camera's device path, its frame geometry, a transfer buffer, a ring of slots and the capture thread, using the packet, ring slot and capture block types from camera/usb2/Usb2Transport.h. The geometry defaults are a line length of 1339, line offset 50, picture width 1280, 1040 frame lines, first line 10 and 1028 picture lines. The per-model selection is split into base steps: ResetGeometry, SetDevicePath, OpenDevice (reset, path, 8-bit transfers), and SendFrameSize. Models whose sensor set-up is not written yet still answer 10 after running those steps, so SelectAbsentDevice keeps its name but does real work first.

On handle lifetime, I could keep one handle open for the life of the adapter, but then a camera that is unplugged leaves a stale handle behind, and the probe would hold files open. So each command opens the device, makes its exchange and closes it again, through SendCommand and ExchangeCommand. Only the capture thread and the synchronous frame read keep a handle open longer, and the latter lives in m_hStream, with m_StreamLock around closing it. EEPROM and user-byte exchanges get their own mutex so that two of them never interleave. For the ring, locking each slot between the capture thread and the reader is the obvious alternative. Instead the thread never refills the slot next to the read index, and the indices and flags are atomic, so no lock is needed. That rule needs at least two slots, which is why AllocFrameBuffers answers 1 for a ring below 2.

Frame rate needs care. m_fFrameRate is a public atomic that the camera record reads, and I do not want to touch those callers. The capture block already carries framesPerSecond, so m_fFrameRate becomes a reference to it, declared after m_Capture so it binds to an initialised member. This makes the class non-assignable, which probably does no harm because adapters are deleted through the virtual destructor and not copied, but I should confirm that. Windows.h is needed for HANDLE. m_nSyncResult now starts at 0.

Edge cases: SetDevicePath rejects numbers above 8 and negatives with 22, and leaves the stored device number alone when it does. AllocFrameBuffers reports 3 for width, 4 for lines, 7 for memory and 21 while streaming. Transfer sizes round up, and each slot holds two transfers, since the transfer buffer is twice the transfer bytes. ConvertFrame copies the raw picture of progressive frames through CopyPicture, which answers 1 for what the base cannot convert. m_nReportedWrite and m_nReportedFrames make the status report a frame only once. CollectCaptureThread closes the handles of a thread that has already ended.

Tests against the simulated bus should pin several things. The probe should flag exactly the files that exist and leave no handles open. Device paths should format as \\.\ followed by the base name, a dash and the number, with 8 accepted and 9 and -1 rejected. Buffer sizes should follow the geometry: with the default geometry the used bytes are 1339 times 1038, the transfer is 1390592 bytes and the slot is twice that. Streaming should deliver pictures that match the rendered frame. Repeated start and stop should not leak threads. Vanishing devices and the synchronous frame read also need coverage.